An XML part that never finishes can keep the streaming reader busy far longer than its size suggests. If the sender opens an attribute value or a comment and never closes it, Expat scans the whole pending token again at every feed, so the work grows quadratically. A flood of tiny empty elements each costs over 2 KB of tree, so memory can reach many times the XML size cap. The reader should stop such input early with clear errors ("XML token too long", "Too many elements"), and the XML size cap should come down.

Today stepXml feeds each chunk to Expat. When the message has not ended and the status is OK, it clears the stream buffer and asks for more, trusting that the parser keeps what it still needs. The only limits on the XML part are its total size, PXR_MAX_XML_SIZE at 64 MB, and nesting depth through PXR_MAX_DEPTH. Neither limit catches two patterns. The first is a single token left open, such as an attribute value or a comment. Expat holds it as unfinished input and rescans it from the start on every feed, so each new chunk costs time in proportion to everything fed so far. The second is a flat run of sibling elements. Depth stays at one, but the tree keeps growing, at over 2 KB per element, well past the byte cap.

Expat has no setting I can use for the length of a pending token, so I measure it myself. Every handler that Expat calls records how far the input has been consumed, using XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, into a new u64XmlEvent field. The start, end and character-data handlers all do this. The end handler for "msg" already computed the same value for u64XmlEnd, so it reuses the helper. In stepXml, when more input is needed, the gap between u64XmlFed and u64XmlEvent is the bytes Expat has taken in without reporting anything. If the gap is greater than PXR_MAX_XML_TOKEN (256 KB), the read fails with "XML token too long". For element count, a u32Elements counter rises in startElementHandler after the depth check, and the read fails with "Too many elements" once it passes PXR_MAX_ELEMENTS (100000). Lowering the size cap to 16 MB alone would not be enough: it still allows quadratic rescans up to that size, and flat elements would still cost far more memory than bytes.

Some edge cases need care. A comment has no handler, so a long comment shows up as a growing gap and hits the token cap. Text's handler, empty until now, records progress only so that long runs of it count as progress; the text itself is still dropped. The new field starts at zero, so a long prolog before "msg" also counts against the cap. I still need to check that the Reader is zero-initialised, and where u64XmlFed gets its value, so that the unsigned subtraction cannot wrap. Because the check runs only between feeds, and Expat may spot bad bytes earlier or later depending on where a chunk ends, the failure reason can differ with chunking. The fuzz harness therefore has to stop requiring identical error strings between whole and piecewise reads and compare only success.

The shared header needs the two new constants, the lower size cap and an updated guard comment. The fuzz harness's round-trip comparison probably also needs a look for trees that still hold an xop:Include with no binary part.

A test should feed a read function that never ends: a single-part header and a start, then one text repeated forever. An open attribute and an open comment should both end with "XML token too long". A repeated "<b/>" should end with "Too many elements". Repeated "text " has events all the time but never closes, so it should end with "XML part too large". Every case should make the import return 0 instead of running unbounded.